Opening a very large folder is slow to show anything. The whole folder is read and sorted before the first row appears, and that reading currently fetches each entry's full details (size, dates, attributes) up front. So a folder of 100,000 files makes the user wait for every file's details before seeing even the first screenful. Ordering must stay the same: folders first, then by folded name, with hidden entries left out unless asked for. What I want is for the first rows to appear after a cost that does not grow with the folder's size. Stopping must also stay prompt.

Today `StreamRealFolder` calls `ReadFolder`, which goes through `platform::ForEachInFolder` and gets back a complete `platform::FolderEntry` for every entry. Each one is kept beside its folded name in a `SortEntry`. After that the vector is sorted with folders first, then by the folded name, with the raw name as the tie-break. Only then does a `RowBatcher` turn each entry into a row with `EntryRow`. The batching already lets the window show early rows while later ones are being built. But every entry's details were gathered before sorting, so the wait for the first row still grows with the folder's size. It is probably dominated by the per-entry status calls.

The sort needs only three things per entry: the name, whether it is a folder, and whether it is hidden. The directory read itself gives the name and usually the kind. So I split the work into two steps. First I read names and kinds, which is enough to filter and sort. Then, in sorted order, I look up each entry's details just before its row is built. That way the first batch costs only as many status calls as it has rows. The new `platform::FolderNames` provides both steps. `Read` hands over `FolderName` values carrying `kindAttributes`, and `Details` fills a `FolderEntry` later. `SortEntry` now holds a `FolderName` instead of a full entry. `IsFolder` takes plain attribute bits, so both the sort and `EntryRow` can use it.

I could instead stat each entry lazily by joining the folder path and the name. I prefer keeping the folder open inside the `FolderNames` object for the whole listing and looking entries up relative to its descriptor. That means a rename of the folder between the two steps cannot send the detail lookups somewhere else. It is also why `folder` has to live in `StreamRealFolder` for as long as the loop runs, and why it is passed into `ReadNames`.

There are some edge cases. A symlink's kind depends on its target, and some file systems report no kind. Those entries still need a status call during the name step, so the cost only stays low for ordinary entries. An entry can also disappear between reading its name and looking up its details. In that case `Details` fails and I skip the row, which matches what a single-pass listing would have done. Because of that, `batcher.Expect(entries.size())` may promise more rows than actually arrive. I still need to check how `RowBatcher` and its consumers handle a short count. Sorting 100,000 names is not free, so I check for a stop once more right after `SortEntries`, in addition to the existing per-row check. For hidden filtering, `kindAttributes` carries the hidden bit, so `options.showHidden` behaves as before for names starting with a dot. Whether that covers every case the old attributes covered needs a look.

I also move the name into the vector instead of copying the entry. I compute the fold before moving the name, because the move empties the name it is folded from. The header comment and the one on `StreamRealFolder` should describe the new two-step cost rather than the old one-pass read.

Tests should cover several things. Order must be unchanged, with folders first and case-folded names. Hidden entries must be dropped unless `showHidden` is set. An entry deleted after the names are read must be left out without an error. Forcing the unknown-kind path through the posix testing switch that ignores entry kinds should give the same rows and order. A stop requested around the sort should return `kStopped` before any rows are produced.